Today a test taker cannot answer questions without the mouse. Choice, free-text continuation, matching and ordering answers all need clicks, and Enter does not send an answer or dismiss the result. Every kind of answer should be possible from the keyboard alone. Arrows should move, Space or Enter should pick, tick or number, and Enter should send. The control in focus should be visibly marked. This matters for speed and for people who cannot use a mouse.

The answer pool header declares the drag machinery for matching: m_dragSource, EndDrag and WatchApplication. It has an eventFilter and emits OrderComplete and EchoChanged. Nothing in it tracks keyboard focus or a left item chosen without a drag. I want keyboard handling inside the pool, routed through the existing eventFilter, rather than subclassing every row widget. So I'll add a private Column enum (Checks, Elements, Left, Right) with Item, ItemCount and Find to map a focused widget back to its column and index. TabChain builds the focus order and FocusFirst focuses the first item of a column. HandleKey does the arrow/Space/Enter work.

For matching, Enter or Space takes a left item into a new m_picked (0 meaning none, like m_dragSource). Arrows then move among right items, and Enter links through RightButtonClick; Unpick undoes the pick. FocusNextOpen moves on to the next element or left item after `from` that still lacks its number or link. MatchingFilled tells when all are linked. A new AnswerFilled signal lets the main window put focus on "Дальше". The main window also needs a keyPressEvent for unhandled Enter, tab-order fixes, and focus frames on ClickLabel and PictureBox. The test should drive choice, continuation, matching and ordering by keys alone and check the sent answers, where the focus lands, and Enter on the result.